The source tree is formatted unevenly. Include lists appear in no fixed order: "app/main" and "app/learning" headers are interleaved, and the local "ToolAndBoard.h" sits at the end of the list in some tests and at the start in others. Long statements are also wrapped at different widths from file to file. This makes diffs noisy and reviews slower. The goal is one consistent style across the code and tests, applied mechanically, so that formatting stops showing up in real changes. Behaviour must stay exactly as it is.

In this wave-display end-to-end test, the quoted includes are in a hand-built order. "app/main/LearningBinding.h" and "app/main/WaveBinding.h" come before the "app/learning" headers, "app/widgets/Panels.h" sits in the middle, and "ToolAndBoard.h" is tacked on after "support/TestSupport.h". Inside the loop that presses each code on the board, the call to board->press and the waitUntil assertion are wrapped across lines at a narrower width than the rest of the project now uses. Sibling files show the same drift: the analysis end-to-end test, the shared tool-and-board fixture, the Analyser, the wave-display benchmark and the dialog tests.

I want one formatter configuration applied to the whole tree, not hand edits per file. Under that configuration, includes are sorted case-sensitively within each block. That is why "ToolAndBoard.h" moves to the top: an uppercase T sorts before lowercase paths. The line limit is wider, so lines that fit now join into one. Breaking happens before the "=" of an initialiser, which is why `const QString answer` moves onto its own line. Short bodies such as an empty constructor or a one-call SetUp collapse onto a single line. Fixing only this file would leave the same noise everywhere else, so every affected file gets reformatted at once.

The main risk is include order. A header that relies on something included earlier could break once it is sorted. Everything should still build, and since only whitespace and ordering change, no test needs new assertions. The existing suites, including this wave-display test with its four presses and rows, should pass as before. Rerunning the formatter should then produce no changes.